Tests across the suite check related values with a run of separate EXPECT_EQ lines. A failure then reports only one value, and the checks are longer than they need to be. Related results should be checked together in one assertion, with the same coverage.

In the GridColumnX test, two follow-up checks on RowAtY sit on separate lines. One is the case where the start row is 3 and y 18 gives row 3. The other is a zero row height, which gives -1. Just below them, the RowTop checks already compare a tuple of three calls against a tuple of expected values. I want these two RowAtY cases to follow that form: one EXPECT_EQ on std::tuple(RowAtY(18, 18, 23, 3, 5), RowAtY(30, 18, 0, 1, 5)) against std::tuple(3, -1). When it fails, both values print together. Both are plain ints, so the tuple compares them directly with no conversion issues.

I'm not touching the loop over y values. It uses a per-case stream message, and folding it into a tuple would lose which y failed. The other test files get the same treatment, and where a file lacks the tuple include it needs one. This file probably already includes it, since it uses std::tuple for RowTop, but I should confirm that. The test should still expect exactly 3 and -1.